The main window class publishes its whole inside as public pointers: the MDI area, the browser's sub-window, the status bar and its panels, the toolbar, and every menu and menu action. Any code can reach in and change them, and the header has to list all of them. The frame's parts should become private, with only the few questions the rest of the application really asks left public. The frame tests must still check the same things as before: captions, shortcuts, enabled states, toolbar and status-bar visibility, the Window menu and window activation.

Today the tests for the frame reach straight into `MainWindow` members such as `main->mdiArea`, `main->browserWindow`, `main->sbStatusBar`, `main->tbToolBar`, `main->mnuWindow` and the `mnuFile…`, `mnuEdit…`, `mnuView…` and `mnuHelp…` actions. They trigger actions, read `text()` and `shortcut()`, check `isChecked()` and `isHidden()`, emit `aboutToShow()` on the Window menu and switch the active sub-window. All of this works only because the header exposes those pointers as public data. Once the fields leave the public section, every one of these uses stops compiling.

I don't want to keep the fields and just hide them behind getters one by one. That would keep the header just as wide and only change the spelling. The header comment already says the menu entries are QActions named after their menu items. So the tests can find the parts by object name through a small set of test helpers: `action(main, name)`, `menu(main, name)`, `part<T>(main, name)` for the status bar and toolbar, and `mdiArea(main)` and `browserWindow(main)`. The other test files now include `tests/app/main_window_parts.h`, so I'll put them there and include it here too. This ties the tests to object names instead of the class layout. That seems right, because those names are the menu item names the frame is built around. I still need to check that every action and menu the tests ask for really has its object name set, including `mnuFileSaveNotepad`, `mnuFileExit`, `mnuViewToolbar` and `mnuViewStatusBar`. I also need to check that the status bar and toolbar carry the names `sbStatusBar` and `tbToolBar`. If a name is missing, the lookup probably returns null and the test crashes instead of failing cleanly, so the helpers should assert on a failed lookup.

In `MenusCarryTheirCaptionsAndShortcuts` the table of entries holds `QAction*` values taken from the members. I'll make it hold the action's name instead and look the action up inside the loop. That keeps the table a plain list of literals, and the name stays at hand for diagnosis. The `sbPanels` array goes away as a public member, but the test already counts the status bar's `QLabel` children, and the expected count of 3 stays the same. In `WindowMenuListsTheOpenWindows` the Window menu is looked up again for each `aboutToShow` and each loop. That is harmless, because it is the same object each time.

On the production side, outside code apparently used these fields for the data browser, for whether it is active, and for its width when placing new analysis windows. The header will offer narrow calls for those, plus a way to add an analysis window at a given geometry. The callers in the dispatcher and elsewhere need to move to those calls. That needs a careful look, because anything still touching `main->mdiArea` or `main->browserWindow` will break.

The placement edge case deserves care. When the browser is hidden, the offset for a new window should start at the left edge, not at the browser's width. The dispatcher test pins this down: after `toggleDataBrowser()` the third window lands at (33, 33). So the browser's width should count only while the browser is shown.

The tests in this file should keep pinning down exactly what they did before, only through the lookups. Activating the browser sub-window must turn the analysis commands off, and activating an analysis window must turn them on. Each listed action must keep its caption and shortcut. Toggling must hide and show the toolbar and status bar and clear the check marks. The Window menu must be refilled on each show, not appended to. Exit must close everything. A busy spell must keep the active sub-window maximized while the browser window stays unmaximized.